The menu test that opens every window item in the main form's menu tree finds those items with its own inline walk of the menu bar. Other tests need the same list of window-opening menu items. The walk should exist in one shared place, so every test sees the same set of items and a fix to it reaches all of them.

Right now EveryWindowItemOfTheTreeOpensItsWindow builds its own list. It starts from the menus of MainForm's menu bar actions and works through them as a queue. It pushes every submenu it meets. It keeps each action whose objectName has a factory in ChildWindows::FactoryOf. That logic is fine, but it lives only inside this test. Other tests that want to go over every window item would have to copy it. I'd rather move it into a small test-support helper, WindowItems(), declared in a header next to the shell tests, and have this test call it.

Behaviour must stay the same: the same breadth-first order, and submenus still get followed even when the item holding them is not a window item. The list becomes a const local, and the test still asserts it is non-empty. It's worth checking the helper when a top-level action has no menu: a null takeFirst() would crash. The original code carried that same risk. The existing test pins the result down by opening every item.